The reference search returns a result record that still carries the initial `short` I/O seed value. Callers and tests only need the best order and the final seeds. Trim the result to what is actually used, so the test helper stays lean and clear about its outputs.

`referenceSearch` fills a `Result` holding the best `Order`, the final `ioSeed` and `oSeed`, and `ioSeedInit`, a short copied out of the initialisation step. Nothing I intend to check compares against that initial value. Keeping it makes every reader ask whether the starting seed matters to the search's contract. The other test files are being simplified at the same time, so this is the place to drop the dead field rather than keep threading it through.

The fix is to remove the `ioSeedInit` member and return only `{best, ioSeed, oSeed}`. `initialize` probably still takes the short seed pointer and uses it locally, and that stays as it is. I still need to grep for any reader of `.ioSeedInit` in the search tests. Any that exists must be rewritten or dropped, or the build fails. The behaviour of the search loop is unchanged, so the existing assertions on the order and the final seeds should keep passing as they are.